The web test's JSON output is built by a hand-rolled writer, while the data test and the history file should share one approach. A typed address can hold bytes that are not UTF-8, and the web test's JSON line must stay valid when that happens. The key order must not change: address, engine, seconds, median, spread.

Today RunWebTests builds its `--json` line with JsonWriter. It chains BeginObject and Key/String calls for address and engine, loops over the per-run seconds into an array, then adds median and spread. Both of those are rounded through Shown after a float cast. The history code already uses nlohmann::json with error_handler_t::replace, so invalid bytes become replacement characters. The data test output is moving to the same approach. I'll convert this site as well so the hand-rolled writer can probably be retired once nothing else includes it. That still needs a check across the project.

I'll use nlohmann::ordered_json rather than plain json. Plain json sorts keys, so output order would no longer follow insertion order. The vector of seconds converts directly into an array, so the loop goes away. The dump keeps the compact form, with indent -1 and ensure_ascii false, plus replace for bad UTF-8. A test should pin the exact key order and check that an address with invalid UTF-8 still yields parseable JSON. It should also check that median and spread come out as the Shown-rounded values.